Animations play back at a cost on every loop. Even when an animation's frames all stay in memory, every frame is resampled and sent to the X server again each time it comes round. Short looping animations that fit in memory should only need their full rendering work on the first loop. Later loops should reuse what was already drawn, with a firm limit on the server memory this uses. Anything drawn for an old layout, an old window size or an image that has gone must not be shown or held.

Today each shown image gets at most two drawings. `drawing` is the one on screen, and `ahead` is the slideshow's next one, rendered early. `render_into` starts by calling `forget` on its target, and `take_ahead` forgets the current drawing before it moves `ahead` in. For an animation this means each frame's pixmap is thrown away as soon as the next frame replaces it. On the second loop the same frame, at the same layout and window size, is rendered from scratch: resampled, then uploaded.

My fix is to let drawings that are being replaced go into a small store of kept pixmaps instead of being freed. `render_ahead` and `take_ahead` look there before they render. I'll add a `retire` step that replaces `forget` in `render_into` and `take_ahead`, and a `take_kept` lookup that uses the existing `shows` check. Keeping only makes sense when the playback keeps every composed frame, so the `Image` pointers stay valid and the same across loops. The session will switch keeping on with `keep_frame_drawings(k.playback && k.playback->keeps_all())` on each paint. When a playback is dropped or replaced in `forget(Kept&)` and `take_image`, it switches keeping off, and that frees the store. `Playback` needs a `keeps_all()` accessor, and the header needs the declaration.

The store is bounded at 64 MiB. I count each pixmap as window width times height times `state.bits_per_pixel` over eight. When a new drawing would push the total over the bound, I keep the older drawings and free the new one rather than evicting. Least-recently-used eviction looks natural, but in a loop it thrashes: every frame would be pushed out just before it came round again. Refusing new entries once full gives a stable prefix of the animation that never needs re-rendering, and the remaining frames render as they do now.

Entries go stale too. A kept drawing made at a different layout or window size is useless once the view has moved on, so `retire` sweeps those out as it adds an entry. It also drops any earlier entry for the same image, so an image is never kept twice. A drawing with no pixmap or no image is simply forgotten. That covers one whose image was cleared by `image_going`. `image_going` must also free kept entries for the departing image, or a freed address could later match a new image. `forget_drawing` clears the store along with the two drawings. When `take_kept` moves an entry into `ahead` or `drawing`, it retires the drawing being replaced, so the store keeps cycling.

Band matters as well. `shows` already compares it along with image, layout and window size, so using it for the lookup means a kept pixmap is only reused when it would be drawn identically. When the checkerboard toggles, the drawings are meant to be rendered anew. I still need to check that the toggle path goes through `forget_drawing` or otherwise makes `shows` fail. Otherwise kept pixmaps with the old background could come back.

A test should pin down these cases:
- On a second loop of an animation that keeps all its frames, no frame is rendered again.
- The total server bytes held never exceed the bound, and frames beyond it still render correctly.
- Resizing the window or changing the layout drops the old entries.
- Disabling keeping, or replacing the playback, frees every kept pixmap.
- An image going away removes its entry.
- An animation that does not keep all its frames keeps nothing.